When a batch job row has a text to show before or after the run, a text that does not end in "?" comes up as an information box, with the information icon. It should be a plain message box with no icon and only an OK button. A text ending in "?" should still ask Yes or No with the question icon. Both kinds use the same caption, message 138. The plain box should look like the one users are used to for these job texts. This matters because the icon wrongly makes a simple note look like a system notice.

TBatchRun::ShowGridText first returns true early in one case. After that, a text ending in '?' goes to msgbox::question under MessageCaption(138), and the run goes on only if the answer is Yes. Every other text goes to msgbox::information and then returns true. That helper picks its own icon, which is where the unwanted icon comes from. Nothing in the batch code itself adds it.

I don't want to change msgbox::information. Other callers probably rely on it keeping its icon, and changing it would affect boxes that have nothing to do with batch jobs. The question branch is already right, so I leave it alone. For the plain branch I build the request myself with msgbox::show: caption MessageCaption(138), the text, msgbox::NoIcon, msgbox::Ok as the only button, and Ok as the default. The function still returns true afterwards, so a plain text never stops the run. I add a short comment there, because a plain show call next to question looks odd without one.

The test runs one job twice, swapping which side is plain and which asks, so each kind is checked both before and after the run. It calls msgbox::resetForTest between runs and expects exactly two recorded boxes. For each box it pins the text, the caption (the test stub renders it as "m138!"), the icon and the button set. It also checks that RunBatchJob returns 1 both times. It checks that field 9000 on record 4 ends up with two entries. That only holds if the recorded question boxes answer Yes by default, which I still need to confirm in the msgbox test stub. Both texts are Cyrillic, so they go through QString::fromUtf8 to prove the text reaches the box unchanged.